The windowed frame hold and the engine's own frame timing do not measure time the same way. The game times frames with performance-counter ticks shifted right by 8, cut to 32 bits, and converted to frame periods as floats. The hold instead compares raw counter ticks against an integer period, and it sleeps for most of the wait. Its cut-off can therefore differ from the one the game computes. The hold should end exactly when that same measure first exceeds one frame period since the previous present. Tests also need a way to drive the hold with a clock of their own.

Right now `FrameEnd` calls `m.pacer.Wait()` for a windowed device with `holdRate`. That pacer counts raw `PerfCounter()` ticks against `floor(period * frequency)` and sleeps until about 1 ms before the deadline, spinning only for the rest. Separately, `ReadPerfTicks` and `TicksToFrames` compute the game's view of elapsed time: counter >> 8, low 32 bits, divided as floats by (frequency >> 8) × `kFramePeriod`. The module also keeps a `lastPresentTicks` in that scale, which is then unused by the hold. Since the two scales round differently, the hold's cut-off need not match what `TicksToFrames` reports. The sleep also makes the hold's behaviour depend on the scheduler, and there is no way to test it.

I will move the tick reading and conversion into `plat::FramePacer`. `Due()` becomes `TicksToFrames(ReadTicks() - last_) > 1.0f`, where exactly 1.0 is not yet due and the uint32 subtraction wraps cleanly. `Wait()` becomes a plain spin on `Due()`, and `MarkPresent` stores `ReadTicks()`. `SGpMan::ReadPerfTicks`, `TicksToFrames` and `kFramePeriod` then just forward to the pacer, so there is one definition. The pacer takes an injectable counter, exposed through `SGpMan::SetPerfCounter`, with null meaning the real one. `lastPresentTicks` goes. `CreateDevice` must stop replacing the pacer, or it would drop a counter a test installed. The old `marked_` guard disappears, so before any present the hold compares against 0; that probably returns at once, but it is worth a look. `WaitUntil` loses its only caller here, though other users still need checking. The benchmark switches from `MarkPresentAt` to `MarkPresent`.

A test should use a counter that advances one hold tick (256) per read. With a period of 65236.8 ticks, a held frame should take 65238 readings: 65237 while holding, then one after the present. A skipped frame should take one reading, and a frame without the hold should also take one.